A WHERE condition built from a long run of ANDs and ORs crashes the process on a small thread stack. A statement with tens of thousands of conjuncts overflows the stack when it is printed back as text and when its condition tree is freed. The length of such a chain is bounded only by the statement, not by the parser's nesting limit. Such statements should parse, print and free on a modest stack, such as 128 KB, and their printed form must stay exactly as today.

The column text for a typed field also looks up its type twice. It should do so once.

Today PrintCondition recurses on each child of every operator node. The parser builds "a AND b AND c ..." as a left-leaning tree, so the depth of that recursion grows with the number of conjuncts. The same holds for the node's default destructor: unique_ptr Left frees its child, which frees its own Left, and so on down the chain. Parenthesised groups and NOTs are probably bounded by the parser, so only same-operator chains need care. For printing, I will walk down Left while the node is an operator with the same Operator code and has a Right, and collect the rights on the way. Then I write one "(OP " per collected right, print the bottom operand, and append each right followed by ")" in reverse. The output is identical to the recursive form. Recursion stays only for the operands, and a chain of a different operator inside an operand starts its own loop. A unary operator has no Right, so it still recurses once on Left.

For freeing, TETblExprNode needs an explicit destructor that moves children onto a vector and drains it, so no node's destructor sees a child. Declaring a destructor means I should delete copying explicitly and default the constructor. The header needs the declaration, and the source file needs the definition and a vector include.

ColumnText currently calls SqlColumnTypeName and then FindSqlColumnType on that name just to read Sized. I will replace SqlColumnTypeName with SqlColumnTypeOf, which returns the entry or null. The caller then checks for null instead of Type != 0. Other callers of SqlColumnTypeName still need a look.

The test should run on a pthread with a 128 KB stack. It should parse "a = 1" followed by 25,000 repetitions of "AND b = 2 OR c = 3", then print and drop the result. It should check that "(OR " and "(AND " each appear 25,000 times, and that the condition after "where" starts with nested ORs.